When the sender address typed into the mailing window contains a line break, the run still starts today. Every message then fails with an "Invalid address in From" error, and each recipient gets a delivered-list record. The user only finds out after the whole run has failed message by message. The address should be refused up front instead. The user should get a sheet that names the sender field and explains why it can't be used. No run should start, nothing should be recorded as delivered, every recipient should stay flagged, and the log should still never contain a line that stands as a header of its own.

Right now a sender email holding a CR/LF gets through to message building. There the From header is rejected for every recipient. The run completes and deliveredList ends up with one record per recipient, each error starting with "Invalid address in From: Sender Name <sender@brevanto.test  Bcc: victim@x.example>". So the failure is caught, but late. It is repeated once per message and reads as a delivery problem, not an input problem. The user typed a bad value into one field, and the feedback should point at that field before any work begins.

I want the check to happen when the send is requested, alongside whatever other pre-run field validation exists, which still needs a look. It should show a sheet with the message "The sender's address can not be used." and a non-empty explanation of why. Then the send stops. I'll keep the per-message From check as a second line of defence rather than relying on it alone. It only fires during the run, so it can't give the early, field-named refusal. The edge cases to probably cover are a lone CR or a lone LF, in addition to CRLF. I'm not sure whether the sender name field needs the same treatment. That is worth checking, but this test pins down only the address.

The existing test gets renamed and rewritten. It queues kSheetOKCommand so the sheet can be dismissed, and expects SendAndWait to return false. The peer must receive no messages and deliveredList.Count() must be 0. Among the presenter's requests, one must carry the exact message text with an explanation. Flags must stay true for both recipients, and no log line may start with "Bcc:".